The shared geometry tests only spot-check the meshes. They check that buffers exist and survive a device reset, and they check a few counts. A change to a mesh constant or formula can slip through unnoticed, for example a vertex nudged, an index reordered, or a buffer's usage flipped. I want every shared mesh's device buffers, plus the screen-grid ring, compared whole against a stored reference. When something moves, the failure should say which mesh, which part and roughly where. Then geometry changes become deliberate and reviewable, not silent.

Right now the device tests for `SharedGeometry` run on the render thread through `RunOnRenderThread`. They assert on individual buffers, for instance that the cube's `lines` buffer is non-null after `ResetDevice(true)`. None of them looks at the contents of every mesh, so a drifted vertex or index goes unnoticed. The other tests gaining golden comparisons use a stored-text helper, `ExpectTextMatchesStoredCopy`, through `support/GoldenText.h`. I want to use the same mechanism here so updating the reference works the same way everywhere.

Dumping every byte would make the stored file huge and its diffs unreadable. Hashing each whole buffer would say only that something changed. So I write a compact text per mesh: vertex count, stride, triangle count and line count, then per buffer its `GetUsage()` and a short hash per block. Vertex blocks cover 8 × stride values read as 4-byte floats, which is 32 vertices if the stride is in bytes. Index blocks cover 96 16-bit indices. The hash is FNV-1a-style, reduced modulo 100000 so each line stays short. A changed block then points at the mesh and the region.

Floats are quantised to steps of 1/1024 with `nearbyint` before hashing. This keeps last-bit differences from formula evaluation out of the result while real constant changes still show. A null buffer prints "none" rather than crashing, because some meshes probably have no line list. The last block is clamped with `std::min` against `GetSize()`. The screen-grid ring is hashed as one block of up to 0x10000 indices. The loop runs to `kMeshCount` and casts to `SharedGeometry::Mesh`, so new meshes show up in the text automatically.

The stored file `tests/renderer/golden/SharedGeometry.txt` has to be generated and checked in next to the other golden files. I also need to include `<string>`. `std::min` should come from `<algorithm>`, which I should include or confirm it is already pulled in. The test should pin down the counts, the usage and the per-block hashes for every mesh and for the ring. Any edit to the geometry then fails with a named mesh and block until the reference is updated on purpose.